The benchmarks time editing commands in a running program but never time opening a drawing. That is one of the slowest things a user waits for, and a regression there would go unnoticed. I want to measure how long the program takes to open a drawing the way a file dropped on it opens, counted from the request until the new window first shows its picture. It should cover the benchmark drawings saved both as native files and as DXF, plus any file a user names through BENCH_DRAWING. The program should already be running on an empty sheet when the open starts.

Today the session writes its starting drawing inline in the constructor. It builds a VexaDoc, fills a new block in its own library and writes it with the native stream to RISBA.DFT in the session folder. Then it starts the program and keeps the current drawing view in view_. Every timed action works on that single view, and the session has no way to open a second file or close one again. The benchmark file needs drawings written in more than one format, which the session can't do today. It also needs an open timed from input to the first picture, which the session doesn't offer yet.

First I'll pull the saving out into a static SaveDrawing that takes a DrawingMaker, a path and a stream id. The constructor and the open benchmarks can then share one way of producing a file. The benchmark side writes each drawing once, as a .DFT and as a .DXF, into its own temporary folder, so that cost isn't charged to the open. The old code called FindDwgStream(...)->Write without checking the stream. Now that callers pass any id, I'll return false when no stream is found instead of dereferencing null. SaveDrawing still needs the program's classes to be set up by a live session, and I'll say so in the header.

TimedOpen resets inputAt_ and goes through the application's TDocManager with OpenDrawingFile. That's the route a dropped file takes, so the measurement matches what a user sees, and it's better than reaching into the document classes directly. Answer() only waits until the program is idle. On a real display, though, the new window may paint after idleness, once the window system has shown it. So after the open, if a different VexaView is current, I keep polling while the view has reRender set or has no back bitmap. Each pass sleeps a millisecond, processes toolkit events and refreshes the reading. I give up once the time passes kOnScreenPatienceMs. If no new view appeared, for example because the file was rejected, I return the time as measured and leave view_ alone. The caller can spot that by comparing View() before and after.

Repeated iterations need to get back to the starting state. I'll record the session's own view in a new first_ member when the program starts. CloseOpened makes the opened view's document current and sends CmFileClose, puts view_ back to first_ and waits for idle. When view_ is already first_ or there's no manager, it does nothing, so the session's own drawing is never closed. The benchmark probably pauses timing around this close.

A test should check a few things. Opening a saved native file gives a new view different from the first and a positive time. After CloseOpened, View() is the first view again. SaveDrawing returns false for an unknown stream id. A file that fails to open leaves View() unchanged and shows up in Boxes() rather than crashing.